Opening a path for reading hangs when the path turns out to be a FIFO with no writer, and it could block on a device too. Callers should get a readable file back at once and learn from its look() what was opened. Reads from a regular file must still wait normally.

Today openForReading calls open_in with O_RDONLY | O_CLOEXEC. For a FIFO with no writer, open() blocks until a writer appears, so the caller never gets a descriptor and never gets a chance to check with look() that the path is no regular file. The interface should promise an open that does not wait and does not make the file a controlling terminal. So I open with a READ_FLAGS set that probably adds O_NONBLOCK and O_NOCTTY to the current flags. I define it wherever the other open flags live.

Leaving O_NONBLOCK on would change read semantics: reads could then fail with EAGAIN. So right after the open I clear it with F_GETFL and F_SETFL, and reads wait as they always do. If F_GETFL fails I skip the clear rather than raise, since the open itself succeeded.

The test needs fcntl.h. It runs the opens in a child process with an alarm, so a hanging open kills the child instead of the test run. The test checks four things: a FIFO looks like other, a regular file's descriptor has no O_NONBLOCK, the regular file looks like a file, and a read from it returns its 4 bytes.